Generating a run spends time on work that adds nothing. The band conditions are filled with zeros, summed and mixed in even when a run has no QRM or QRN. Generation should skip that work and still produce the same samples and the same measured energies.

Today addBandConditions always does the same work on qrm_ and qrn_: it sums their squares into measure_.qrmEnergy and measure_.qrnEnergy and adds both into raw after the tone. That is only correct because the band path zero-fills both buffers on every call. The band path is going to stop doing that when a source is absent, and leave the buffer as it is. Without a change here, stale or never-written data would leak into raw and into the energies. So I guard both steps with band_->hasQrm() and band_->hasQrn(). Filling with zeros again would just bring back the two fills, two sums and two adds per block that we are trying to drop.

The mixing order stays tone, then QRM, then QRN, to match one-sample-at-a-time adding. When a source is absent its energy stays at whatever it already was, which is 0 unless something else sets it. One edge is that skipping a +0.0 add can leave a -0 sample in raw as -0; that probably needs a look downstream. qrnCrashes already reports 0 without QRN. Tests should check that raw samples and all four energies match the old output with and without QRM and QRN, and that absent sources leave their energies at zero.